The decimal fuzz harness still assumes every sum, difference, product and quotient succeeds. It also keeps a temporary escape hatch: when the ZT_FUZZ_BIG_MAX_EXPONENT environment variable is set, it skips operands with far exponents, because "1e1000000000" + "1" used to run away. Decimal arithmetic now has bounds on digit count and exponent, and refuses results that would leave them. The harness should check every input again. It should accept a refusal only where the bounds could really be crossed, and treat any other error, or an unjustified refusal, as a finding.

Right now checkSumAndDifference, checkProduct and checkQuotient call add, sub, times and div directly and take the results as plain Big values. Any exception escapes, and libFuzzer reports it as a crash. The only guard against huge exponents is beyondTemporaryLimit. It reads ZT_FUZZ_BIG_MAX_EXPONENT once and makes LLVMFuzzerTestOneInput return -1 for operands whose exponent magnitude is over that limit. Its own comment says it stays only until decimal work is bounded for far exponents. With Big now exposing maxDigits and maxExponent and refusing out-of-range results, that hatch can go, and every input gets checked again.

Catching everything would hide real bugs, so I want one small wrapper that runs an operation and returns an optional. It catches only BigError, and it asserts that the code is BigErrorCode::type, which I take to be the refusal code. Any other error code is a fuzz finding, and any other exception still escapes. Every operation in the checks goes through this wrapper, including the secondary ones used for round trips.

Next, each check needs a condition saying when a refusal is allowed. For add and sub, the exact result spans from the leading digit of the larger-exponent operand down to the lowest last digit of either operand. I compute that aligned span. A refusal is allowed when both operands are nonzero and the span is at least maxDigits, or when the larger exponent is within one of ±maxExponent, since a carry can push it over. If either operand is zero, nothing should be refused. For times, the bound is a digit count above maxDigits, or x.exponent() + y.exponent() (or one more for a carry) near the exponent bound. Zero operands must never be refused. For div, a zero dividend must never be refused. Otherwise I allow a refusal when e = x.exponent() − y.exponent() is at least maxDigits − dp − 2, or when e or e − 1 is near the exponent bound, because the quotient keeps dp decimals. These conditions are deliberately a little loose at the edges. Their job is to catch refusals that are clearly wrong, not to replicate the exact cutoff.

Symmetry still matters. x + y and y + x must be refused together, and so must x − y and y − x. I check that explicitly before comparing values. When the forward result exists, the reversed one then exists too, so dereferencing it is fine. The cmp antisymmetry check doesn't depend on any arithmetic result, so it runs unconditionally.

The round-trip identities need care, because the intermediate value may lie right at a bound. Then (x + y) − y or x × (y + 1) can be refused even though the primary result was fine. In those cases I skip the identity instead of failing. Likewise, in the quotient check, q × y, the doubled remainder and the half-unit y × 1e-20 can each be refused near the bounds. If any of them is missing, I return early. The product check keeps the maxCheckedWork limit, now as an early return before the distributive check.

A test run should pin a few things down. "1e1000000000" + "1" is now checked without any environment variable, and it either succeeds or is refused as type without hanging. Small operands are never refused. Zero operands are never refused by add, times or div. Refusals are symmetric between operand orders. Any BigError code other than type is reported. The getenv, strtoll and llabs uses also disappear, so I should check whether <cstdlib> is still needed in this file. I should also make sure <algorithm> is included for std::max and std::min.